The test helper that writes a chain's report files fails when files of the same name already exist from an earlier write. The open then asks for, or refuses, an overwrite instead of succeeding. Tests need it to replace old files silently. The run's own overwrite choice must stay unchanged afterwards.

WriteReportChain calls OpenChainOutputs with the given run, chain index c, and an empty Interaction, then asserts the result is 0. The run carries an overwriteAll answer. When a test writes the same chain twice, or reuses a directory, the files probably already exist. With overwriteAll false and no interaction to answer a prompt, the open doesn't return 0 and the helper's assertion trips. I could supply an Interaction that answers "yes". But I'd have to work out how prompts flow through it, and that is less direct than the flag the run already has.

So I save run.overwriteAll, set it to true around the open, and restore it before asserting. Asserting only after the restore matters: ASSERT_EQ returns early on failure and would otherwise leave the flag changed. Tests should pin down two things. Writing the same chain twice succeeds, and a run whose overwriteAll started false still reads false after the helper returns.